When I type in the search field, the screen reader only says how many results there are. Because focus stays in the field, it never says which result is current, the one Enter will open. With one or more hits, the announcement should also name that place.

Today SayCount announces one of three sentences built from hits_.size(): "Nichts gefunden.", "Eine Fundstelle." or "%1 Fundstellen.". Focus stays in SearchEdit, so the screen reader does not read the list's current item. A blind user hears a count but not where Enter in Choose will go. The list already marks a current item, so the simplest fix is to read SearchResults->currentItem() and put its text into the same announcement. I don't want to move focus to the list, because that would break typing.

I split out the empty case and return early, so its wording stays the same. For one hit I say "Eine Fundstelle: …". For more I say "n Fundstellen, die erste: …", on the assumption that Refresh probably makes the first row current; I should check that. If currentItem() is null, I fall back to an empty string rather than crash. A check, automated if Announce can be observed or by hand with a screen reader, should confirm the spoken text names the item Enter opens.